The export benchmark reports how long a full JPEG export takes, how long encoding the bitmap alone takes, and the ratio between the two. Nothing tells us how much of the export time goes to drawing the picture onto the surface. When the JPEG ratio looks high, we cannot tell whether rendering or the file handling around it is to blame. The benchmark should also measure and report the cost of drawing alone: the same JPEG export path, but without encoding and without writing the file. It should go out in the same summary as the other figures.

Right now the benchmark times five things per round, each as a median of five runs: a full JPEG export via exportAs, a bare encodeJpeg of the bitmap the JPEG surface already holds, and the EMF, SVG and PDF exports. It averages them over five rounds and prints them through printBenchSummary with jpeg_ratio as jpegMs over encodeMs. That ratio says the export costs more than encoding, but not where the extra goes. Drawing is the obvious candidate, and nothing measures it.

I want to isolate drawing by running the JPEG export steps myself and stopping before the encode and write. First facade.choose picks the surface for the x.jpg path in dir. Then I take facade.surface(), attach field as controller, run setupFile with the rectangle model, pixels and property, clear the surface, and call field.draw with a DocumentChanged status. Finally facade.finish releases it. I would rather not add a draw-only switch to the facade or to exportAs just for the benchmark, so I write this as a local lambda next to the others. It goes into the same round loop, so it is averaged and interleaved the same way and the numbers stay comparable. The mirroring is the risk: if exportAs does setup steps differently, draw_only_ms measures something slightly different. I still need to check exportAs and make sure finish does not itself encode or write for a JPEG surface. If it does, the figure would not be draw-only.

The summary gets a draw_only_ms entry, placed after jpeg_ratio. The existing keys keep their names, so whatever reads the summary still finds them. A sanity check worth making is that draw_only_ms plus encode_only_ms comes out at or below jpeg_ms.